The Wine-hosted test support for the Windows build has a helper that turns a Windows path such as a drive-letter path into the Linux path Wine maps it to. Right now that helper is private to the wiki server harness. Other Windows-side test support, such as the code that prepares test certificates for the HTTP transport tests, needs the same conversion so Linux tools can be handed paths they understand. The wanted outcome is one shared conversion that any Wine-hosted test support can call, behaving exactly as it does today, with no second copy kept in sync by hand.

Today the conversion is a function called UnixPath inside this file's anonymous namespace. If the string is shorter than two characters or its second character is not a colon, it returns the input unchanged on the assumption that it is already a Linux path. Otherwise it looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It throws if that export is missing, meaning we are not running under Wine, and also throws if the call returns null. It copies the result and releases the buffer with HeapFree on the process heap. CWikiServer::Start uses it on the served folder, m_stateDir and, when TLS is requested, the certificate and key paths, before building the sh command line for the launcher script.

The problem is visibility, not behaviour. Because the function has internal linkage, nothing else in the Windows test support can reach it. The HTTP transport tests are being moved off posix-only pieces: the refusing-port helper is becoming a shared support header, and the test certificates are gaining a way to be described from a folder path. The Windows certificate setup will probably have to run the shell script under Wine and pass it a Linux folder path, so it needs this exact conversion.

Copying the function would be the quickest route, but the lookup-and-free dance with the Wine export is easy to get subtly wrong in a second place. I'll move it out of the anonymous namespace and keep its body unchanged. Its declaration goes in support/win32/WineHost.h, which this file will include, and I still need to check whether that header already exists or has to be written. Once it has external linkage, the bare name UnixPath is too generic and could collide with something else, so I'll rename it WineUnixPath to make clear it only works under Wine. The error messages keep their "CWikiServer:" prefix. That reads a little oddly when another caller hits them, but I'm leaving the text alone in this step.

Edge cases stay as they are. Only paths whose second character is a colon are converted and anything else passes through untouched. A missing Wine export still throws rather than returning an empty string. UnixProcessId and Quote stay private to this file, and the call sites in Start only change to the new name.

A test should pin down that a path which already looks like a Linux path comes back byte for byte, and that a drive-letter path under Wine comes back as a Linux path. Beyond that, the wiki server should still start both with and without the TLS options, which shows the renamed calls still build the same launcher command.